The golden print test can only prepare a case through `set` edits. The new calculator printouts, such as the service age, jubilee and vacation calculations, need what a calculator saves with its --save before they have anything to print. Edits files should be able to run such a command on the case-month, so these printouts get golden coverage too.

Today the golden test reads each line of edits.txt as year, month and then arguments. It always builds a `set` invocation through folder.args("set", year, month) and appends the remaining words. A calculator run with --save therefore cannot be expressed. The printout kinds now being registered (vacation calculation, jubilee notice, service age and the others) probably stay empty, or get refused for missing calculator input, unless such a run happens first.

I'll use the third word to decide. If it exists and doesn't start with "--", it names a command, and the arguments start after it. Otherwise the line stays a `set` edit as before, so existing edits files keep working unchanged. The catch is a `set` line whose first argument isn't an option; I'm assuming `set` arguments always start with "--", which is worth checking against the existing cases. The header comment should document the new line form. A new case folder should pin it down: a calculator --save line followed by the golden print of its kind.